Several test files keep their own helper for recording what a stream delivers, and the copies disagree: one counts errors, another keeps the exception list, another keeps error texts. The tests should share one recorder so stream assertions look and behave the same everywhere.

Today this test defines a private Collector that subscribes in its constructor. Its lambdas capture `this`, it appends values, and it only increments an `int errors`. Meanwhile the cloud test support header already has a StreamRecorder with `values`, a `QList<std::exception_ptr> errors` and the subscription, plus a `recordStream` factory. So we have two near-identical helpers. I'll move StreamRecorder into its own support header, include it from the cloud helper, and make Collector here an alias for it. Keeping the alias leaves existing `Collector<T> c(stream)` call sites alone.

For that to work, the shared recorder probably needs a constructor that takes a stream directly, and `recordStream` must still work for callers that hold it through a shared pointer. The recorder must not be copied or moved after it subscribes, because the callbacks point into it. With errors now a list, the broken-snapshot check becomes `c.errors.size() == 1`. The playback tests that compared errors to a QStringList probably need a helper that turns the stored exceptions into texts, which I still need to check. The existing assertions are the regression test: one error for the broken snapshot, and later values still arriving.